A few spots in the command-line parsing code don't match the project's usual formatting. The Verb enum is crammed onto one line that is too long. The trailing comments on the Refusal entries sit too close to their entries. A refuse call in the exercise branch wraps awkwardly. The code should read the way the formatter lays it out, so later edits don't bring in unrelated whitespace noise.

The header declares Verb as a single line holding all eight enumerators, kRun through kVersion. That line is long enough that the formatter wants one enumerator per line. In Refusal, the trailing comments on kJsonNotHere through kPackNeedsOutput are aligned with only one space after the longest entry, kPackNeedsOutput. The usual style wants two spaces before a trailing comment, so the whole aligned block shifts one column. In parse_command_line's exercise branch, the call refuse(args.size() > 1 ? Refusal::kUnknownTask : Refusal::kNoCommand, ...) splits the ternary across lines. The formatter instead breaks after the opening parenthesis and keeps each argument whole.

I'm touching only layout here. No enumerator is renamed, reordered, added or removed, so the underlying values and every switch over Verb or Refusal stay as they are. The refuse arguments are identical, so the same refusal and subject come back for an unknown or missing task. I'm not hand-editing in some other style, because the aim is for the formatter's output to be stable. No new test is needed; the existing parsing tests should pass unchanged.